In headless test mode, the kit call record captures graph draws, boxes, circles and sound calls. Text drawing leaves no entry at all: a test cannot check what string was drawn, where, in what colour or with which font, without comparing pixels. DrawString, DrawFormatString and DrawFormatStringToHandle should each add one entry when recording is on. The entry should hold the bytes actually drawn (after formatting), the position, the colour and the font handle, with the default font marked distinctly. It should also carry the same draw state the other draw entries carry.

Today the text file's draw paths go straight to DrawLine. DrawString hands its text through directly, and the two format variants call FormatAndDraw, which vsnprintf's into a fixed buffer and then draws. None of them touches headless::KitCallsRecorded or AddKitCall, so text is invisible to the record. The record entry type now has defaulted fields, a string text field and a font field, and there is a CallDrawString op. The draw-state capture (blend, brightness, draw mode, clip area) is shared through platform::NoteDrawState in draw_internal.h, so I include that header rather than copy the Draw fields here.

I add a small RecordText helper that returns early when recording is off. Otherwise it fills op, x, y, colour, text and font and passes the entry through NoteDrawState before adding it. For the formatted forms, the natural place to record is inside FormatAndDraw, after vsnprintf succeeds. That way the entry holds the formatted bytes, not the format string. FormatAndDraw has no handle today, only a Font reference, so it gains a fontHandle parameter. DrawFormatString passes -1 and DrawFormatStringToHandle passes the caller's handle. I record in the helper rather than in each caller so the three paths can't drift apart.

On edge cases: DrawString with a null text must not build a std::string from nullptr, so I guard it there. FormatAndDraw already returns on a null format or a negative vsnprintf result, and neither of those records anything. A handle that doesn't resolve makes DrawFormatStringToHandle return -1 before formatting, so no entry is made. Output longer than the buffer is truncated by vsnprintf, and the entry holds exactly that truncated text, which matches what DrawLine receives. The recording happens before DrawLine, matching how DrawGraphF records before drawing. DrawString's edge colour is not recorded, because the entry has no field for it.

A test should turn recording on and call each of the three functions once. It should check for exactly one CallDrawString entry per call, with the formatted text, x, y, colour and font (-1 for the default font, the real handle otherwise). It should also check that an invalid font handle or a null text adds nothing, and that the clip and blend fields reflect state set beforehand.